The RTF reader reports whether input is a real RTF document through an optional bool out-parameter. Callers can skip it or misread it, and the failure carries no reason. This is out of step with the other parsers, which now return a result that holds either the value or an error. The reader's parse and HTML entry points should follow the same convention.

Today RtfReader::Parse takes a bool* ok, sets it to whether the trimmed bytes start with "{\rtf", and returns an empty list otherwise. Html passes the same pointer straight through. EULAWindow::LoadAgreement has to declare a bool, pass its address, then AND it with a non-empty check. ChooserLists has already moved to returning Outcome, so I am moving Parse and Html to Outcome as well. Parse returns a failure with a message like "not an RTF document". Html passes the error along instead of rendering nothing. I am keeping ToHtml as a plain function, since it cannot fail.

A truncated document still counts as success with whatever was read. The header comment should say so. In LoadAgreement I still treat an empty result as not loaded. The fuzzer, the tests and the header all need updating. The tests should pin down that plain text and empty input fail through Parse, that plain text fails through Html, and that truncated RTF succeeds.